The SP 800-38A AES-CBC known-answer test lives inside the BothPaths parameterized suite in this test file, next to the SHA-256 FIPS examples. We want it out of this suite so that these AES-CBC vectors are no longer run once per path from here. The AES error-handling test that follows it, Aes.BadSizesRaise, stays as it is. Any coverage these vectors still need should be provided from the right place.

Right now AesCbcSp80038a is a TEST_P on BothPaths. For the 128-bit and 256-bit SP 800-38A keys it builds an AesCbc, encrypts the four-block plaintext under the fixed IV, compares the result with the expected ciphertext, then decrypts in place and checks that the plaintext comes back. Its body never reads the test parameter. Any difference between paths would therefore have to come from the fixture itself, probably from whatever the BothPaths setup switches. That needs a look before I decide whether running the test once per path means anything for AES at all.

I am deleting the whole test from this suite rather than rewriting it, because it has no parameter-specific logic to keep. The SHA-256 example test above it and Aes.BadSizesRaise below it stay untouched. Aes.BadSizesRaise still constructs AesCbc, so the Hex helper and the AesCbc and vela::Exception dependencies are still used in this file and no includes should be dropped. Before I finish, I need to check two things elsewhere in the project. The first is whether these vectors are still exercised somewhere, since losing both the in-place decrypt case and the 256-bit key case without a replacement would be a real drop in coverage. The second is that nothing else refers to this test by name, such as filters or CI configuration. Whatever test ends up covering AES-CBC should still pin down the exact ciphertext for both key sizes and the in-place round trip.